The kernels' results depend on the floating-point state the host process happens to be in. A host built with -ffast-math starts with flush-to-zero and denormals-are-zero set in MXCSR, and a caller can pick another rounding direction or x87 precision. Any of these changes the bits that entries which promise IEEE single precision rounded to nearest produce. Every call should compute exactly as its entry defines, whatever the caller set. The caller's own settings should come back unchanged on return, and any exception flags the call raised should stay raised.

Today the C++ kernels run under whatever MXCSR and x87 control word the caller left in place. On x86-64 the vector paths of entries 0 to 2 and of the 3DNow-style entries are SSE or AVX, so they follow the MXCSR rounding and flush bits. On i686 the plain C++ runs on the x87, where the module sets 53-bit precision at load. Nothing stops a caller from changing the rounding or precision after that. The hand-written SSE kernels follow the caller's MXCSR, and the soa-chain code that shares their arithmetic does the same, which is acceptable for them. Entries 6 to 9, however, are defined as single precision rounded to nearest with no flushing on every build, and a -ffast-math host silently breaks that.

I want a scoped guard, one per kernel call and not one per repetition. It reads the caller's word once and writes it only when the mode bits differ from what the entry needs, so the common case of a host already at the defaults costs only a read. On x86-64 I clear bits 15, 14, 13 and 6 of MXCSR. On return I reload the caller's word ORed with the current sticky flags in bits 0 to 5, so exceptions the call raised stay visible and the masks stay the caller's. On i686 with x87 math I force the control word's rounding and precision field to nearest at 53 bits and later restore the caller's word whole. That is fine because the x87 status flags live in the status word, not in the control word. I use inline stmxcsr, ldmxcsr, fnstcw and fldcw with memory clobbers instead of cfenv. The clobbers order the kernel's loads after the change and its stores before the restore. I am not sure that a library call to set rounding would give that ordering reliably. Setting the state once at load is not enough, because the host can change it later. Elsewhere both guards are empty classes, so they cost nothing.

Each entry needs only what it defines. Entries 6 to 9 get both guards together. The vector paths of entries 0 to 2 and the x87-orders code get only the MXCSR guard, because their i686 x87 code deliberately follows the caller's control word, just as the hand-written x87 kernels do. The soa chains get only the x87 guard. On x86-64 they keep following the caller's MXCSR like SSE code. On i686 they stand in for SSE on processors without it, so they must compute as SSE does by default. The comments in those files need to say this.

The soa-chain function also stops being extern "C" and moves into the anonymous namespace. I have to check that the assembly in kernels/sse.asm no longer calls it for misaligned blocks, and how those blocks are handled now.

Tests should set FTZ/DAZ and, separately, round-toward-zero, run each of entries 0 to 2 and 6 to 9 on inputs that produce subnormals and inexact sums, and compare the bits against a run under the defaults. They should also check that MXCSR after the call equals the caller's word plus only the newly raised flags, that the x87 control word comes back intact on i686, and that a count above one gives the same result as repeated single calls.